The tests that compare the fast patch cycle with the plain scan must keep up with the reworked candidate settings, which now also skip gathering for groups with few faces left to ask. On small random meshes that default would quietly send nearly every group to the tree queries. Both paths should still be checked on their own, and each test should restore the global setting when it ends.

Today TreeQueriesAloneMatchPlain calls setCandidateLimit(0), keeps the old value, and writes it back on its last line. FastMatchesPlainOnRandomMeshes sets nothing and relies on the default limit of 4096. The setter is being replaced by setCandidateRules, which takes a maxCandidates and a minAsking pair. The new default minAsking of 16 means a group gathers only when at least that many of its faces are left to ask. Random meshes are small, so under the defaults most groups would fall back to the tree. The test that is meant to prove the candidates agree with the plain scan would then barely touch them. So that test has to force minAsking to 1 and keep maxCandidates at 4096, as before.

The tree-only test becomes maxCandidates 0 with minAsking 1. The manual restore has a weakness: if the test leaves early, the global rules stay changed for every later test. I'll add a small scope object that sets the rules in its constructor and puts the old ones back in its destructor. Both tests will use it. The larger-terrain test keeps the defaults, so the minAsking path that sends groups with few faces left to the tree is probably covered there. I should confirm that its meshes are big enough for that. Each test should pin down that the patches match the plain scan under its chosen rules.